Several source files each carry their own private copy of the same tiny memcpy-based helpers for unaligned 32- and 64-bit loads and stores. Keeping these copies in step is tedious. They should come from one shared place so every codec and blitter uses the same definitions.

Right now this file has three file-local helpers. Load32 and Load64 memcpy 4 or 8 bytes from a byte pointer into a uint32_t or uint64_t. Store32 memcpys a uint32_t back out. The decoder, the frame encoder, the cell codec and the blit code each repeat some subset of these, plus Store64. Some copies are plain functions and some are marked inline. The bodies are identical in spirit. I want a single header under model, unaligned.h, and each file should include it and drop its local copies.

The shared header has to provide every name the files use: Load32, Store32, Load64 and Store64. Those names must not still be defined in these files' anonymous namespaces alongside the header's, or calls become ambiguous or the names get redefined. The header's functions should be inline so they don't break the one-definition rule across translation units. These files no longer need <cstring> for their own memcpy copies, but I'll leave that include alone unless other code here still uses it. A build of all four codecs and the blitter is the main check. The existing round-trip tests for encode, decode and blit should pass unchanged, because behavior is identical.